The bullet wall-bounce step is one of the per-tick costs the simulation is working to reduce. For every wall it still redoes work on the bullet's own shape that only changes when the bullet moves. Bouncing should cost less while producing exactly the same bounces, removals and velocities as today.

Right now bounceOffWalls calls collisionMtvUnlessApart(*body, *wall, &push) for every wall of kWallKind. That helper probably works out the bullet's extent again on each call before the quick "clearly apart" check, yet the bullet only changes position inside this loop when a bounce translates it. My plan is to compute the bullet's reach once, before the loop. Each wall gets the cheap apart test against that stored reach, and only the walls that pass it go on to body->collisionMtv. The rest of the pipeline is dropping repeated per-tick work in the same spirit, so this fits.

The delicate point is the stored reach going stale. After body->translate(push) the bullet sits somewhere else, so I must rebuild the reach straight away. Otherwise a later wall the bullet has been pushed into could be skipped as apart. Marked bullets still test every wall, so several contacts in a tick each use a bounce, as before. Tests should cover four cases: a bullet touching two walls in one tick uses two bounces; a bullet pushed into a second wall by the first still bounces off it; a bullet with no bounces left gets marked for removal; and a distant wall leaves the bullet untouched.